The import-layout save (APTCONV) and the consent-layout save (TongRegisterConv) each carry their own copy of the same logic: duplicate-name check, delete-then-insert in a transaction, and the same two error messages. I want one shared implementation so both save paths behave the same and fixes apply to both.

Today SaveLayout and SaveConsentLayout differ only in the table name, the name column ("Name" vs "NAME"), the length column and how the field columns are spelled. Each counts other rows with the new name and shows "자료명칭이 중복됩니다." if any exist. Each then opens a store::TransactionGuard, deletes the row named oldName unless it is empty, and inserts every column with named placeholders. An empty name is bound as NULL, so that insert fails. Any failure shows "필수항목이 누락되었습니다.".

I'll add one helper next to the other shell helpers. It takes the table, the name column, oldName and an ordered list of column/value pairs. It builds the INSERT with positional "?" marks, binds NULL for a blank name, and begins, commits or rolls back the transaction itself instead of using TransactionGuard. I'd rather not make shell depend on store for that. Callers keep trimming the name and just build the pairs. A test should pin down the duplicate message, that an empty oldName skips the delete, that a blank name leads to the missing-field error, and that a failed insert rolls back the delete.